Batches always draw a progress bar. That clutters logs when the tool runs under cron or a pipe. Runs also leave nothing a node monitoring scraper can read. Operators want a `progress` setting (always, auto, never) and a `metricsFile` setting that receives each command's counts and duration. Both should be optional, and leaving them out keeps today's behaviour.

The config struct holds switches like SealDataFile and PruneMissing, but nothing about progress output or metrics. Every batch draws its bar on the run's console, whether or not a person is watching. I am adding a ProgressMode enum with kAlways, kAuto and kNever, next to the other small kind enums. SignVerifyConfig gains MetricsFile, where an empty string means no metrics, and Progress, which defaults to kAlways so that existing configurations behave as they do now. I chose a three-way mode over a boolean because "auto" has to check whether standard output is a terminal. That check belongs with the run, which picks a null console for the bar.

The decoder needs a name table, and a null or empty `progress` value maps to always. Run has to count every batch summary, including batches that end early, and write the metrics only when a path is set. The Dump test helper has to print both new fields. The tests should pin down case-insensitive mode names, null and empty values that keep the defaults, and a metrics path that is stored exactly as written.